Today the million-name benchmark times only the import and the per-name decisions. It never checks that the names actually reach the list file on disk, and it says nothing about a restart, when the lists are read back from their files into an empty map. We want the benchmark to confirm that the million names are written out and survive a restart. It should report how long that reload takes and how much resident memory the process has gained by then, so regressions in start-up time or memory show up.

BM_MillionNames currently clears the workspace root's "ws" directory and resets the domain list state under EngineLock. It then imports a million names into an empty block list and records the time, the count added and the resident memory gained. Finally it times 200,000 decisions. Nothing confirms that the records went to disk. Nothing exercises the path a restart takes, reading the list files back. Because the import now parses outside the lock and adds through ImportAddParsed, it is worth checking that the file really holds the names and not only the in-memory map.

After the import I check the size of Workspace().domainBase + ".1". If it is under 64 bytes times kMillion, I skip with an error. That is a coarse floor, not an exact size. For the restart, I take EngineLock, call ResetDomainListState to empty the map, and time RebuildDomainMap alone into restart_ms. Inside the same guard I check that getDomainListCount2(1) equals kMillion, so a lost name fails the run. Restart memory is measured against the same `before` baseline, not against `after`, so restart_resident_added_MB shows the whole footprint from before the import. That number probably includes any allocator memory that was freed but kept.

Since remove_all deletes the "ws" directory itself, I recreate it right away. The import probably expects that directory to exist in order to write its list file there, though that still needs a look. The existing counters and their order stay as they are. The new checks pin down three things: the file on disk, an exact count after reload, and a new timing and memory figure for comparison across runs.